The command-line tool reads plain numbers and angle text with its own private copy of the exact decimal reader, while the library and the other front ends read angles through the shared angle reader. Two copies of the same rules can drift apart, and the same coordinate text could then read to different values depending on the entry point. The tool should read angles exactly as the public angle-reading interface does. A plain number of degrees must still read exactly, whatever its length, and the values the tool reads today must not change.

Today `plainValue` carries the whole exact-decimal algorithm. It strips a sign and accumulates digits into a `uint64_t`. When there are at most 15 significant digits and at most 22 decimals, it divides by an exact power of ten from `kPowersOfTen`. Otherwise it falls back to `std::from_chars`, mapping an out-of-range result to `HUGE_VAL` or zero depending on whether the whole part has a nonzero digit. `readAngle` uses it for a lone plain number and calls `parseStrToAng` directly for the lettered or multi-part forms. The library now exposes `gw::plainDecimalValue` and `gwReadAngle`, so this file should use them rather than keep its own copy.

The plan is to turn `plainValue` into a thin forward to `gw::plainDecimalValue` so its callers keep working. In `readAngle`, the lone plain number goes through `gwReadAngle` with `GW_ANGLE_EXACT_DECIMAL`. I can't simply reuse `parseStrToAng` for it, because that reader's `readRun` copies at most 12 characters into a buffer before `cAtof`, so a long plain number would be cut short. The assembled lettered text goes through `gwReadAngle` with no flags in place of `parseStrToAng`. That way the CLI, the handle interface and the bindings share one angle reader. I ignore the return value and the end position because the tokens were already validated above. Since `parts[0]` is a `string_view`, I need a NUL-terminated copy first.

Edge cases to keep: a leading `+` or `-` on the plain number, more than 15 digits or 22 decimals, and huge or tiny values. In the multi-part case, a degrees field beginning with a point reads as 0, as the reader reads it, and I'll say so in a comment. The existing `fabs(degrees) <= limit` check still runs afterwards, so out-of-range and non-finite results are still rejected.

Elsewhere, `kPowersOfTen` and the `<charconv>`/`<cmath>` uses in this file may now be unused apart from other code here, so that needs a look. I also need to confirm that `gw::plainDecimalValue` reproduces the removed behaviour, including infinity on overflow. Tests should pin down that plain numbers of more than 12 characters and more than 15 digits read to the same doubles as before, that signed values keep their sign, and that lettered and degree-minute-second forms give the same values `parseStrToAng` gave. A case with a point-led degrees field should be included too.